When start-up cannot reopen the last coordinate file the preferences name, for example because it is read-only or on a storage card that is not inserted, saving preferences replaces the name with "----". The file is then lost for good. Keep its name so it reopens at a later start once it can, unless the user chooses another file in the meantime.

Today reopen_last_file checks the saved path with coord_check and, unless the file is plainly not a coordinate file, calls coord_open_with_indexes and ignores the result. When saving, record_current_state writes the open file's full path, or "----" when no file is open. So a failed reopen leaves nothing open, and the next save erases the name. I will keep the failed path in the preferences state. reopen_last_file stores it when coord_open_with_indexes returns 0. A kNotCoordFile path is still not stored, because a file of another kind should be forgotten. record_current_state will use the open file's path if there is one, otherwise the stored path, and "----" when that is empty or too long for the field.

I considered leaving the record's last_file untouched when nothing is open. That would be wrong after the user opens or reindexes another file: the old name must not win. So open_chosen_file and reindex_chosen_file clear the stored path before they open anything, and reset_preferences clears it too. Tests should cover three cases: a missing file whose name survives a save, a non-coordinate file that becomes "----", and choosing another file, which forgets the stored name.